The test helpers and tests use signed int32_t loop counters to index into std::vector members of TJGdata, such as EntMark, EntPnt and EntLine. Each of these subscripts is an implicit signed-to-unsigned conversion. That produces sign-conversion warnings, and warnings should stop being tolerated in this code. The point-checking loop in CheckHeadless is one of the offenders. It should build cleanly with sign-conversion diagnostics enabled. Its behaviour and its failure messages must stay exactly the same.

In CheckHeadless, the loop over points runs an int32_t k from zero up to points. It uses k directly to subscript answer.EntMark and answer.EntPnt, several times per iteration, in the position, attribute and marker checks. Each subscript converts the signed k to size_t implicitly, which is what the sign-conversion warning flags. expected.points is already indexed with an explicit static_cast<size_t>(k), so that line does not warn.

I could put a cast at every subscript, but that is eleven casts in one iteration and makes the marker condition harder to read. Changing k itself to size_t would mean comparing it with the signed points count, which just moves the warning. It would also change how k prints in the "point k" and "marker k" failure messages only if the type were streamed differently. So I plan to compute one size_t at from k at the top of the loop body and use it for every vector access. k stays as the loop counter and remains the value printed in messages, so the messages read the same. The cast is harmless because k is never negative inside the loop.

The same pattern needs fixing in the other helpers and tests. Examples are the Dump and DescribeEntry entity loops, the places that use EntLineN - 1 as an index, and the PlanSegments grid. For EntLineN - 1, the cast should come before the subtraction. No new test is needed. The existing headless checks should pass unchanged, and the build should report no sign-conversion warnings here.